The new-game screen keeps its own hard-coded list of eight region names for the region chooser. The world generator also defines the regions and their order. These two lists can drift apart, so the chooser's index could point at the wrong nation list or the wrong generator region. The chooser should offer exactly the generator's regions, in the generator's order.

Today Module_NewGame::regionNames() returns a static QStringList of eight names, from "North America" to "Oceania". buildManagerInfo() fills regionCombo from it and then calls changeRegion with the selected index. The file-local regionCount of 8 sizes the nation lists loaded per region. So the combo index does two jobs: it selects a nation list, and it probably becomes the region number handed to the world. The header comment even says the order "numbers them". If the generator's table is reordered or renamed, this copy silently disagrees. I'll drop regionNames() from both the class and its header, include world/GeneratorTables.h, and fill the combo from GeneratorTables::regions(). I'll also comment regionCount to say it means one nation list per generator region.

regionCount stays a literal 8, so it can still disagree with regions().size(). I should check loadNations and changeRegion for out-of-range indexing, and search for any other callers of regionNames(). A test should check that regionCombo's entries equal GeneratorTables::regions() in order, and that regionCount matches its size.